Two places in this child process hand standard error to something else while keeping the original stream for the child's own report: silencing the library, and feeding the latency pipe. They repeat the same steps but handle failures differently. The latency path can leave the report stream null, and the quiet path can leak a descriptor. Both should behave the same way and always leave a usable report stream.

Right now `quietLibrary` duplicates standard error, opens /dev/null, and returns early if either fails. If only one of them succeeded, that descriptor leaks. `latencyChild` does its own version with the pipe's write end: it duplicates stderr, points stderr at `fds[1]`, closes it, and then assigns `report = fdopen(kept, "w")` whenever `kept` is valid. If `fdopen` fails there, `report` becomes null and the next message to it would crash. The two copies have already drifted apart, and the `quietLibrary` form, which only assigns when `fdopen` returns non-null, is the right one to keep.

I'll factor the shared step into one helper. It takes the target descriptor, saves a duplicate of stderr, points stderr at the target, and closes the target. It replaces `report` only when both `dup` and `fdopen` succeed. `quietLibrary` then opens /dev/null, points stdout at it, and passes it to the helper. If duplicating stderr fails, the library output is still diverted and `report` stays as `stderr`, which is the same as `latencyChild` already does. `<mutex>` appears to be unused, so I'll drop that include, after checking that nothing in the file still needs it. A test should check that the child's table still reaches the original stderr after diverting, that library output goes to /dev/null or the pipe, and that the latency measurement still reads the pipe.